Once the installer has removed the codecs, nothing checks that the machine is really clean. The existing checks for "all our keys and values are gone and WIC no longer decodes an R42 picture" exist only inside the regsvr32 unregister test, and that test unregisters by itself first. A script that checks the MSI needs to run those same checks on their own, after uninstall, without calling regsvr32.

Today Registration.Unregister does everything in one body. It runs wic_testing::RunRegsvr32(true) and then checks that our keys are gone: the class and instance keys, the shell keys under kFileType such as ShellEx, kSystemFileType, and the kind-map value. It checks that CATID_WICBitmapDecoders still exists. It checks that shared things survive: kKindMap and another program's value under kFileType. Finally it unregisters a second time. The MSI check has no way to reuse only the "nothing of ours left" part. I will lift those absence checks into a helper, ExpectGone, and add a Registration.Gone test that only calls it, for scripts/check-msi.sh to run after the installer removes the codecs.

The checks that go into the helper are the ones that don't depend on how the uninstall was done. The foreign-value and kKindMap survival checks stay in Unregister, because they check what survives, not that nothing of ours is left. The helper needs its own WritesShellKeys guard for the shell-key part, so Unregister declares its own text string for what remains. With Gone asserting that kSystemFileType is absent, the registry table probably also needs SystemFileAssociations listed as a shared native key. That keeps its ownership stated explicitly next to the .r42 child keys. Gone should pass both after regsvr32 unregister and after an MSI uninstall.